The pcapng reader rejects any file that holds more than one section header and reports "second section header". Capture files that have had a recording appended to them contain several sections, so today they cannot be read at all, even though every block in them is well formed. The reader should accept such files and present them as one continuous list of interfaces and packets. Each packet's interface should point at the right entry in that combined list. Each later section's header should still be checked as strictly as the first.

Right now, when ParsePcapng meets a section header block after the file already holds more than one block, it fails. It checks the header's length and its byte-order magic, then fills MajorVersion, MinorVersion, SectionLength and SectionOptions from it. Enhanced packet blocks take their interface ID straight from the body and require it to index into file.Interfaces. That works because there has only ever been one section. In pcapng, though, interface IDs are numbered from zero again in each section. So once I allow several sections, a raw ID in the second section would point at an interface from the first.

My plan is to keep a single flat Interfaces vector and record, in a sectionStart index, where the current section's interfaces begin. Each section header resets sectionStart to the current size of the vector. A packet's Interface then becomes sectionStart plus the raw ID, and the existing bound check against file.Interfaces.size() still catches undeclared interfaces. One side effect is worth knowing: because later interfaces are appended, a packet whose raw ID is too large for its own section but lands on a later section's entry cannot happen. Those entries don't exist yet when the packet is read. I prefer this to keeping per-section vectors. Callers already index one list, and the header comment can promise that appended recordings read as one list. The comment on PcapngPacket::Interface should say that the index runs over every section.

The top-level version, length and options fields should keep describing the first section. For later headers I still validate the length, the magic and the option list (padding, end marker and so on), parsing the options into a local vector that is then thrown away. After that I advance `at` and skip the rest of the handling. I also add a Sections counter so callers can tell how many headers were read, and note that the other fields belong to the first. One thing still needs a look: whether later section headers still go into Blocks. The early `continue` may skip the generic push, and I need to check whether Blocks should list every block. The byte-order check stays per section, so a big-endian section appended later is still reported with its offset.

Tests should cover these cases. Two concatenated single-interface sections, each with a packet on ID 0, should give Interfaces.size() == 2 and packet interfaces 0 and 1. A packet in the second section that names an interface declared only in the first should be rejected. A malformed option list in a later section header should fail at that block's offset. Sections should count correctly, and the first header's version and options should be preserved. Existing single-section files should parse exactly as before.